In the sales report ("Caja2.rpt") and the closing report ("cierre.rpt"), the per-product price column always prints with two decimals and padded zeros, so 5 shows as "5,00" and 1.1 as "1,10". The wanted behaviour is for unit prices to show only the digits they need: "5", "1,5", "1,1". Subtotals and totals, such as "10,00" and "14,50", keep two decimals. This matches how prices are entered and keeps the report columns compact.

Right now the report writer formats the unit price the same way as the money totals, with a fixed two decimals and a comma separator. That is why the tests expect "5,00", "1,50", "6,00" and "1,10" next to each product. The subtotal column, "10,00" and "4,50", and the "TOTAL VENDIDO 5 14,50" line are money amounts, and they should keep the two-decimal form. So I only want to change how the price is formatted, not how amounts are rounded overall. I will format the price with the shortest form that still shows it exactly, probably a locale number conversion that drops trailing zeros, while keeping the comma as the decimal mark.

The code that builds both reports probably lives elsewhere and needs a look so that both the Caja2 and cierre paths use the new price formatting. The tests should then expect integer prices with no decimal part ("5", "6"), fractional prices with trailing zeros trimmed ("1,5", "1,1"), and subtotals and totals unchanged at two decimals. The quantity columns, "TOTAL DE UNIDADES 10" and the pause values stay as they are.